When an engine download fails, the state report carries only the engine's error code. A caller cannot tell whether this machine refused the write (a full disk, for instance) or whether a retry could succeed. The report should name the kind of write refusal, with a reason that can be shown to the user, and stay empty for errors that are not this machine's.

Today, when the state is "error", Aria2Client::emitState puts only errorCode into the report. Every consumer would have to map aria2 codes to "this machine refuses" on its own. The supervisor side will parse writeRefusal and writeRefusalReason from the report, so the client should write those fields itself. The value comes from engineWriteRefusal, which takes the numeric code and the engine's errorMessage, and the name comes from Platform::WriteRefusal::kindName. That way the mapping lives in one place and is not spread over each reader of the raw code. The report should always include both fields on error, even when they are empty, so readers can count on them being there.

In the client tests I want to pin two cases. A not-found error (code 3) must leave writeRefusal empty, because a new request may find the resource. A disk-full error (code 9) must report "noRoom" with a reason that is not empty. Both tests should still check that polling stops after the error.